The slate generator keeps its encoded second in a temporary folder that is only removed when the generator exits cleanly, so a crash or kill -9 leaves folders behind for good. A folder that cannot be made also passes without a word in the log. I want the slate's files kept under the data folder, leftovers from dead runs cleared at the next start without touching folders a running copy still uses, and creation failures reported without flooding the log.

Today PrivateFolder calls mkdtemp under temp_directory_path() and only removes the folder in its destructor. If mkdtemp fails, path_ stays empty and nothing records why, so the generator probably runs on with no usable folder. After an unclean exit the folder stays in the temp directory, where nothing ever looks for it. I'll move the folder into the data folder with a fixed prefix, "slate-work-", so leftovers can be found by name. A name alone can't tell a dead run's folder from one another copy of the process is using. So WorkFolder keeps the directory open and flocks it exclusively for its whole life, and remove_stale_slate_folders deletes only folders whose lock it can take. The kernel drops the lock when the process dies, so a crash counts as stale.

make returns an Expected with the errno, and the caller logs through RepeatedLine and retries after 2 s. At that rate one line per failure would flood the log, so it logs once, then once a minute with a count. The header comment and the new declaration need updating. Callers still need a look to make sure cleanup runs at start. Tests should check that a locked folder survives cleanup, an unlocked one is removed, and the return count.